Bound controls have two gaps today. A non-editable choice box shown a value that is not in its list quietly adds that value as a new item. With no value it is left at "nothing chosen", but that state is read back as empty text rather than NULL. Date boxes cannot be bound at all. As a result a window's own "nothing chosen" check never fires, and stray values get stored. What is wanted: bound choice boxes and Buddhist-era date boxes that show and store "no value" honestly, with a matching way for windows that fill a choice box by hand.

Right now refresh() handles a non-editable QComboBox with findText. If the text is missing and non-empty, it calls addItem and selects the new entry. So a value outside the list turns into a bogus choice, and the user can never see that nothing valid was picked. Empty text leaves index -1, but controlValue() reads currentText(). For a text field that hands back an empty string instead of NULL, so the "nothing chosen" state never reaches the record as NULL. QDateTimeEdit has no branch at all. I will pull the "show as item or index -1" logic out into a free function, ShowChoice, declared next to the class. Windows that fill choice boxes themselves can then behave the same way, and I declare QComboBox ahead of it. In controlValue, index -1 on a non-editable box should return NULL. The exception is a required String field, which gets "" so the post is not refused for a NULL.

For date boxes, the lowest date with a special-value text will stand for "no date". An empty field sets the box to minimumDateTime, and reading that back gives NULL. I only set the special text when none is present. The header comment needs to describe both behaviours. Tests should cover two cases. First, a window saved with an empty choice box trips its own check and stores NULL. Second, a date typed with a Buddhist-era year is stored as the ordinary date.